The template and icon-palette code hard-codes which calendar views exist by closing the six-month and year windows by name and testing CurrentView == 1. Instead, it should ask each view whether it carries icons. That keeps the logic correct if views are added or reordered, and it matches the rest of the calendar code.

Right now CreateMonthTemplate unloads Frm6Months and FrmYear through their IfLoaded accessors so the month view is the only one open. ShowIconPaletteOnMonth shows the palette only when CurrentView is 1. Both encode "the month view is the one with icons" as a literal form type or view number. The main form's switching code is moving to iterating allViews() and asking each view its months() and buttonIndex(). So here I can loop over allViews() and close every view whose hasIcons() is false, and show frmIcons() when currentView() is non-null and has icons. I'm not testing months() != 1, because the real question is whether a view carries icons, not its size.

One edge case is that currentView() can return null when no view is open, so I have to guard against it. After the change this file no longer needs the Frm6Months and FrmYear headers, only CalendarView.h and FrmMonth.h. A test should pin down that creating a template leaves only the month view open, and that the palette appears only when the current view has icons.